Some callers need to know whether a value can be written as prompt JSON, and what that text would parse back to. Today they can only find out by writing the full text and parsing it again. They should be able to get both answers without producing the text.

Today `to_prompt_json` is the only way to learn whether a value writes: it fails on invalid UTF-8 in strings or keys, or nesting past `json::kMaxJsonDepth`. Learning the read-back form also means parsing that text, where non-negative integers come back unsigned. I am adding `writes_as_prompt_json`, backed by a walk, `writes_within`, that mirrors the writer's rules. It counts the containers around a value, the value included when it is one, and rejects binary. I am also adding `settle_as_read_back`, which converts a value in place. It returns false whenever only the text can decide: a value that does not write, NaN, or an infinity.

Tests should check that the walk agrees with `to_prompt_json` at exactly the depth limit and one level past it. They should also cover bad UTF-8 in a string and in a key, and binary values. For settling, the result should equal parsing the written text for signed and non-negative integers and floats, and NaN should give false.